When a language chosen in an earlier run is not offered this run, because the language file is missing, unreadable or lacks it, saving the window's layout overwrites that choice. The stored language should survive such a run until the user actually picks a language.

Today StoreViewProps writes every registered property anew. The text comes from Read, which asks the live components. The Language menu only has items for the languages this run's file offers, so a stored "Language_1031" with down=True has no action behind it. On saving, only the offered items are written, and the stored choice is lost. I can't fix this by simply not writing absent components, because the offered items would then still record the original language as down. Instead, the view-props object gets a way to hold a text for a component/property pair, registered in the store, that Read returns ahead of the component. The kept value stays until it is explicitly dropped.

After restore, the window finds the stored chosen item that is not offered and keeps down=False for every offered item and down=True for that one. A user click clears the kept values. The test pins down the detection: a choice that is offered, a file without German, no language file at all, nothing chosen, and no stored file. It also checks that other sections' "down" values are ignored.